Whole numbers typed into boxes or stored in the log's Index come out wrong once they get large. They are read through a double, so digits past what a double holds exactly are lost: 9007199254740993 does not survive. Writing a whole number multiplies it into cents first, which overflows past about 92 quadrillion, and the smallest 64-bit value cannot even be negated. One caller clamps everything to a trillion. An amount that rounds up into a sixteenth whole digit is accepted but cannot be read back. I want the whole 64-bit range read and written exactly, with anything beyond it treated as no number.

Today formatInteger is an inline wrapper that calls formatCents with value * 100. For any value above roughly a hundredth of the 64-bit maximum that multiplication overflows, so patterns cannot write large whole numbers. Inside formatCents, the magnitude is computed as quint64(-cents), and negating the smallest qint64 is undefined. On the reading side, every caller that wants a whole number goes through leadingNumber, which returns a double, and then std::llround. That loses exact digits beyond 2^53. One box helper clamps to plus or minus 1e12 only so the result stays inside what the patterns can write. ProximoIndex adds one to an llround of a double, which also breaks for large or hand-edited Index values.

The fix has to hold on both sides. For writing, I split formatCents into two steps. The first rounds the magnitude to the pattern's decimals. The second, a shared formatParts, takes the sign, the whole part and the fraction and lays them out: leading zeros up to minWhole, thousands grouping, the comma and the trimmed decimals, with the minus sign only when something nonzero is printed. formatInteger then calls formatParts directly with the value's own magnitude and a zero fraction, so it never goes through cents. A small magnitudeOf computes 0 - quint64(value). That is defined for the minimum value too, and formatCents uses it as well. I would rather do this than widen to 128 bits, because the layout logic is already separable and both callers benefit.

For reading, I add leadingWholeNumber, which walks the digits itself. It skips spaces and tabs and takes one sign. It accumulates into a quint64 against a limit of max for positive input and max + 1 for negative input, returning nullopt as soon as the next digit would pass the limit. Like leadingNumber, it treats "." as the decimal point. Only the first decimal decides the rounding, half away from zero: ".5" gives 1 and "2.49" gives 2. A round-up at exactly the limit is out of range, so "9223372036854775807.5" is nothing, while "-9223372036854775808" is exactly the minimum. Text with no digits reads 0, matching leadingNumber. I keep "no number because out of range" distinct as nullopt, so callers can decide what to do.

Callers then change. The date and box helper's pattern now returns an optional and formatDate rejects input when it is empty, which removes the 1e12 clamp. bankBoxCode still tests leadingNumber <= 0 before rounding, so "0.4" stays bank 000, and it then formats the exact whole number. ProximoIndex uses value_or(0) and only adds one below the maximum; otherwise it falls back to "0000000001".

parseAmountCents has a related gap. It probably already refuses too many whole digits, but rounding at the third decimal can carry 999...999,995 into 1e17 cents, which is a sixteenth whole digit. I reject cents >= 100'000'000'000'000'000 after rounding and note this in the header comment.

The tests should pin down several things. leadingWholeNumber needs both extremes, one past each, the rounding cases just above and at the maximum, values past double precision, leading blanks, a trailing junk character, and a Brazilian "1.234,56" read as 1. formatInteger and formatCents need the maximum and minimum with and without grouping, "-007" for -7, and an empty result for 0 under "###". parseAmountCents needs the carry that is accepted at ,994 and rejected at ,995.